The metafile player clamps device coordinates to 1 << 28 before handing them to the canvas. The canvas silently skips any call whose coordinates fall beyond 1 << 27. Shapes landing between those bounds vanish instead of being clipped. The player should clamp to exactly what the canvas accepts, so large but valid records still draw.

The canvas keeps a private `Limit` of 1 << 27. `InRange` checks each value, and each TRect edge, against ±Limit, and a call that fails draws nothing. The player keeps its own `kCoordinateLimit` of 1 << 28, described only as "well inside int". Anything the player clamps into the band between 2^27 and 2^28 is therefore dropped whole by the canvas. The real cause is two separate numbers that are meant to agree but are never tied together.

I'll expose the bound as a public `Canvas::CoordinateLimit` and have the private `Limit` refer to it. That keeps `InRange` unchanged. The player then derives its clamp from `Canvas::CoordinateLimit`. I prefer this to lowering the player's literal to 1 << 27, because that would leave the two values free to drift apart again. Other users of `kCoordinateLimit` still need a check, to confirm they only want "what the canvas draws". A test should send a rectangle with an edge between 2^27 and 2^28 and check that the canvas draws it clipped rather than dropping it.